The helper that turns the raw pixel-call arguments into source and destination origins, sizes and strides is private to the pipeline stages, even though it depends only on the pixel call shape from pixel_types.h. The converters need exactly the same setup, and today they cannot use it without reaching into pipeline internals. The helper should become a shared, portable imaging utility that both the converters and the stages use. The sharpen stage and the other stages should keep their current behaviour.

Right now the sharpen entry points, SharpenMono8 through SharpenColor10, take the stage argument list. Each builds a StageArea from it and hands that to the templated Sharpen, which reads width, height, strides and the rest from the area. StageArea sits in pipeline/stage_area.h, and its comment calls it an internal helper of the stages. The struct itself needs nothing from the pipeline. It includes only imaging/pixel_types.h and standard headers, and it computes dst and src origins from rect, dstX, dstRow, the bytes per pixel and the strides. That is the right home for it, next to pixel_types.h in imaging, so the converters can share it.

A typedef or a forwarding header under the old name would be the less invasive option, but then two names would mean one thing and the pipeline path would stay. I would rather move the header to imaging/pixel_area.h, rename the struct to PixelArea, and rename the argument and construction macros to VELMOR_PIXEL_ARGS and VELMOR_PIXEL_AREA. In this file that means changing the include, the signature of Sharpen, and the four wrappers. Nothing in the sharpen logic changes. Every other stage that uses the old name needs the same edit: hue/sat, demosaic and balance, the defect filter and the gray modes. The header comment should also say it is portable and includes no Windows header, since the converters will depend on it.

This is a pure rename, so the existing stage tests should pass unchanged and the output should match the old output byte for byte. The build should also show that nothing still includes pipeline/stage_area.h.